The scene struct mixes world simulation state with presentation-only state: the desktop, the status bar, the GUI root and rail construction settings. A headless world carries fields it never uses, because presentation code reaches straight into the scene for them. We want the screen-side state kept apart from the scene, so a headless scene stays lean and world code stays clear of GUI details. The cards window code must still open, anchor and raise its hand and bonus windows exactly as it does today.

The hand and bonus card windows today use cgvScene->desktop to add, cascade and raise windows, and cgvScene->statusBar to anchor them. These fields sit directly on the scene, even though the headless path already guards with cgvScene->hasScreen before showing anything. Presentation state is being moved into its own screen object that the scene reaches through a screen pointer. This file's job is to follow that move: makeCardsWindow adds to cgvScene->screen->desktop, handToggle and cardsWindowShow anchor on cgvScene->screen->statusBar.c, bonusToggle cascades and cardsWindowShow raises through the same desktop. To get the full definition it has to include SceneScreen.h. I am keeping the call sites and the anchor fractions (0.0f for the hand, 0.5f when the deal shows the bonus window) as they are. I am not routing the calls through helper accessors, because the other tool files access the screen the same way and this keeps the change mechanical.

The main edge case is a null screen pointer in a headless scene. cardsWindowShow returns early when hasScreen is false, so that path is fine. handToggle and bonusToggle come from buttons, which probably only exist with a screen, but that still needs a look. Every other user of the old scene fields has to move too, including the shop, event log, contracts and system tools, scenario helpers and rail settings. A test should check that dealing in a headless world opens no window and does not crash, and that with a screen the bonus window ends up on the desktop, anchored at 0.5, and raised.